Today a shared link's server listens on a TCP port, and on loopback every local user can reach that port and so send the module any packet. I want link sharing to offer a server only the current user can reach, which that user's own clients can still find and connect to.

Right now aLink_CreateServer is the only way to put a device link behind a server. It checks that the device link exists, has no server yet and is used only once. Then it builds a TCP server through aServer_Create, attaches it and returns a client link along with the port and interface. On loopback any user on the host can reach that port. The server side is getting an owner-only variant, aServer_CreateOwnerOnly, whose "port" is a slot in the user's sharing folder. The link layer needs a matching entry point, so I'm declaring aLink_CreateOwnerOnlyServer, which returns that slot. A client already reaches it through aLink_CreateClient(0, slot, 0), so no new client call is needed.

I don't want to copy the servability checks and the attach/rollback logic, so I'll split them into shared helpers. Both entry points then go through the same failure path, and on failure the device link is left as it was. The owner-only call has no interface, so the helper gets a throwaway one. The weave config has to branch on ownerOnly and set serverInterface to 0 in that case. Tests should pin down that a null slot, a zero id, or a link that already has a server or is in use returns 0 and leaves the device link as it was, and that a client reaches a successful server by its slot.